The ledger grid tests check the row→record→row round trip twice, once for expenses and once for incomes, and the two copies have drifted apart. The expense branch checks the record number and pull time. The income branch checks post time and status instead. So each record type is held to a different standard, and a regression in a field checked only on the other side would go unnoticed. I want one round-trip check that holds both record types to the same expectations. The amount-formatting test should go, and the test file should stay short and even.

Today `rowRoundTrip` takes an `expense` flag and branches into two near-identical blocks. It builds a hand-made row before the branch, and each block turns it into a record with `RecordOfRow` and writes it back through a type-specific converter: `ConvertExpRecToStringGrid` for expenses and `ConvertIncRecToStringGrid` for incomes. It then compares the row with the original cells. The field checks differ between the branches. Expenses assert `RecNo` is 3 (the position, not the stale stored value) and `PullTime` is `kMarch7`. Incomes assert `PostTime` is `kStamp` and `Status` is -1. That asymmetry is accidental, and it is the real problem.

I'll pull the body into a file-level template, `CheckRowRoundTrip<R>`, next to `RecordOfRow`. It asserts `RecNo`, `PostTime` and `PullTime` for every record type, then writes back through `ConvertLedgerRecToStringGrid`. That writer is presumably the generic template behind the two typed converters, in the same way `RecordOfRow` already relies on `PopulateLedgerRec<R>`. It still needs a look that it is reachable for both `ExpRec` and `IncRec` with the same argument order. I also need to confirm that both `HandMadeRowOf<ExpRec>` and `HandMadeRowOf<IncRec>` carry `kStamp` and `kMarch7` in their time columns. Otherwise the now-shared assertions fail for one type. A template fits better than a loop over types or a data column per field, because the record types differ and the compile-time dispatch already exists.

The explicit `Status` check on incomes goes away. The final full-row comparison should still catch a status that fails to round-trip, provided status is written back to its cell, which I'd confirm. I'm also dropping the data-driven `amountColumnForm` test. It exercised thousands separators, negatives, zero and millions through `ConvertExpRecToStringGrid`. Before deleting it, I should check that amount formatting is still pinned somewhere, for example by a hand-made row whose amount cell uses separators. Otherwise that coverage quietly disappears.

The related link-file test is being tightened in the same spirit. Its separate `LinkFileLines` test folds into a whole-list comparison built from the chosen file's stem, replacing the loose suffix checks. After the refactor, the round trip should pin three things for both types: the record number comes from position, both timestamps parse, and the rewritten row equals the input cells exactly.